The settings file can be saved with a byte-order mark (UTF-8 or UTF-16). Such a file holds characters, but the saved game folder (PATH) in it is still handled through Windows-1252. A folder whose name Windows-1252 cannot spell, such as a Cyrillic one, probably cannot be read from a marked file or written back into it. Paths in a marked file should be read and written as their characters, keeping the file's encoding and leaving its other lines untouched. Unmarked files should behave as before, so that players' existing settings still name their folders.

Today pathSetting fetches the value through GETENVIRONMENT. If the value is not valid UTF-8, it is taken as Windows-1252 and converted. Writing goes through the general value writer. The general reader and writer for marked files work in terms of Windows-1252, which is what profileTextProblem complains about for UTF-8 text. So a marked file is probably narrowed to the code page on the way in and out, and a path outside that code page can't make the trip. For a path, the right reading of a marked file is its characters in UTF-8. For an unmarked file, its bytes as they stand.

I don't want to bend withProfileValueInFile, because ordinary values rightly keep their 1252 meaning. Converting the whole file to UTF-8 on write is also out, because the encoding and the other lines must survive. Instead I'll build a UTF-8 view of the file. A UTF-16LE file is decoded unit by unit up to the first ^Z, and a lone surrogate comes through however utf16ToUtf8 renders it. A UTF-8 file has its mark dropped. An unmarked file is taken as is, also up to the first ^Z. The view records where the text ends. profileUtf8Value simply runs profileValue over that text. The writer edits the text with withProfileValue, re-encodes it in the file's own encoding, and appends every byte from the recorded end, so whatever follows a ^Z stays put.

Edge cases drive the checks. A value containing ^Z is refused up front, because every reader would stop there. Beyond that, I re-read the output and demand the same text back, and I fail with a reason otherwise. That covers three cases. One is a path that isn't valid UTF-8 going into a UTF-16 file. Another is a surrogate that can't round-trip. The third is an unmarked file whose edited text would itself begin with a mark. A trailing odd byte in a UTF-16 file falls past the loop and is kept as tail.

pathSetting must read the file bytes itself and skip the 1252 fallback whenever the file has a byte-order mark. A new writePathSetting does the following: it reads the file, tolerates a missing one, returns the reason on failure, and skips rewriting an unchanged file. The header comments need updating, and callers that store the path probably need to move to the new writer. The test should cover all three encodings. It should read a Cyrillic path, write a different non-1252 path, compare the exact file bytes, read the path back, and confirm another section's key still reads the same.